When a folder is deleted and another file system is mounted somewhere below it, the delete leaves the mount alone and tells the user about it. If the mount point sits deeper than one level, though, the folders above it are also reported as mount points, because each of them is kept as well. Only the folder where the other file system is actually mounted should be named in the "mounted here" message. Naming its parent folders as mount points misleads the user about where the mount is.

Today DeleteDir decides to show the MSG_DEL_MOUNTPOINT text by comparing the entry's outcome with the EBUSY error. That outcome is EBUSY when OtherMount(k) flags the entry in the listing, but also whenever DeleteSubfolder returns EBUSY. DeleteSubfolder returns the result of the nested DeleteDir, so an EBUSY met at d/in/m probably travels back up as d/in's outcome. The parent level then reports d/in as mounted too. With a mount point directly under the deleted folder this never showed up, because there was only one level.

The outcome code alone cannot tell "this folder is the mount" apart from "something under it was". I would rather not change what DeleteDir returns, since the error still has to reach the result counts. So I'll have DeleteSubfolder report through an out parameter, Mounted, whether the EBUSY came from its own step. That covers two cases: opening the folder fails with EBUSY, which is the walk noticing a mount that appeared after the listing, or Parent.Remove of the emptied folder returns EBUSY. DeleteDir seeds the flag from OtherMount(k) and reports only when it is set. The return value still carries EBUSY upward unchanged, so the folders above stay kept and counted as failures, but they are not named. The header declaration needs the new parameter as well.

The test should move the mount one level down to d/in/m, for both the tmpfs and bind cases and both the early and late mount. It should collect the Source of every request whose text mentions "mounted" and require that list to be exactly d/in/m. The existing checks stay: keep is preserved, d/a and d/sub are gone, the result is positive, and error code 32 is seen.